Writing a whole archive at once, as a rebuild or restore does, writes the eight data files one after another and returns at the first failure. If a write fails or the program stops partway, the folder holds some new files and some old ones, and readers then see an archive that matches neither the old state nor the new one. Every step of a whole-archive write should leave the folder in either its old state or its new one, just as ordinary commits are meant to. Sub-archive draw selection should also match the rest of the archive code.

WriteWholeArchive encodes the archive with EncodeArchive and then runs through a fixed table of eight names and byte pointers. It calls files.write on each and returns the first error. Nothing records what was meant to be written, so an interruption after the third write leaves the full archive's numbers, weekdays and national files new while the dates file and the sub-archives are still old. The order is chosen so the full archive's dates file, which carries the count, goes last. That limits the harm but does not make the write all-or-nothing.

The commit path in the update code now goes through the journal in write_journal.h, and its test checks that rebuild and restore also leave the folder before or after. The simplest fix is to hand the same eight name and bytes pairs to CommitFiles, in the same order, and return its result. Keeping the order still matters: the update code's comment says the order is what a reader would least mind if the journal were ever lost. Passing the byte arrays by value into the list replaces the pointer table, and I no longer need my own loop or early return. Error handling is now whatever CommitFiles reports, and I still need to check that it returns 0 on success, as the old function did.

EncodeArchive splits draws into weekly and midweek inline, using SubArchiveParity. The sub-archive module now offers SubArchiveDraws(count, lastWeeklyDraw, suffix), so I use it for both lists and fill the full list with std::iota. One detail: the old loop sent every draw whose parity was not 1 to weekly, but the helper keeps only parity 0. That is the same only if SubArchiveParity returns just 0 or 1, which I should confirm.

The test should fail the write or stop the program at each step of a rebuild and a restore. After each step the folder must decode to either the old archive or the new one. It should also check that the weekly and midweek files still come out byte-for-byte the same as before the helper swap.